The case-folding helpers that source-file names, options, directives and test expectations rely on are still called by their ASCII-specific names. Every caller should move to the general upper/lower-case helpers, so that file registration, lookup, error-file handling and listings all fold names the same way.

Right now AddSourceFile stores Path as the ASCII upper-case of the first 255 characters of the name. It derives DisplayName from that Path and keeps the caller's spelling in OpenPath. FindSourceFile upper-cases the query the same way and compares it against each stored Path. Registration and lookup must use the same folding, or a file registered under one casing will not be found under another. So I am switching both functions together rather than one at a time. I would rather switch every caller than keep the ASCII names as aliases, because leaving both in use makes it easy for a stored key and a lookup query to drift apart later.

Other places fold the same names, so they have to move in step. These include the xref file column built from GetSourceFileName, the progress form's current file, OpenErrorFile's CON check, the list-option parser, and the macro and cblock ENDC/ENDM checks. Tests that expect upper-cased directory paths in .ERR files, COD dumps and listings need to follow too. A test should confirm that a file added under mixed case is found by FindSourceFile under a different casing. It should also check that the paths in the produced error and listing output match upperCase of the run directory.